The command-line tool can start the program, convert text and inspect a job, but it cannot show what a cut would send to the plotter. Add a `plot` command that cuts an input drawing with the stored plotter, medium and settings. `--output FILE` should write the exact bytes the plotter would receive, so output can be checked and compared without hardware.

Today `main` dispatches only `startup`, `text` and `inspect`. Any other word, `plot` included, falls through to the "unknown command" message and returns 2. The usage text has no way to describe a cut. The command itself probably belongs beside the others in its own source file, with a `runPlotCommand(Args)` declaration in the shared CLI header. In `main` I only add one more dispatch line and a usage entry. The entry points to `sartovin plot --help` for the option list rather than listing every option in the top-level help, which keeps that text short.

The tests need to pin down a few things. The standard edition writes HPGL with a trailing zero byte, and the hobby edition writes GPGL without one. Repeated runs give identical bytes, and overrides such as `--speed` change the output but leave the settings file untouched. Out-of-range values are clamped with a message, and bad input is refused with a reason.